Today the data server gets stuck or misreports in several cases. A client statement that turns into a COPY leaves the database connection waiting on copy data, and the request never finishes cleanly. There is no limit on statement length, so a huge text is translated before anything checks it. Statements that the dialect policy forbids come back as translation errors, although they are really refusals. A statement block run inside an open request transaction starts a transaction of its own, which breaks that transaction. Such requests should end promptly with a clear, distinct error, and the connection should stay usable.

Right now `execBound` hands back whatever `PQexecParams` returns, and the drain loop in `streamQuery` only knows tuple and command results. If the translated text is a COPY, libpq reports a COPY_IN, COPY_OUT or COPY_BOTH state. Nothing ends that state, and `PQgetResult` keeps returning it, so the drain loop never finishes and the pooled connection is left mid-protocol. `openQuery` and `execute` each wrap `m_rewriter.translate` in their own try block and map every `HbError` to `kErrorDialect`. `callProc` does the same around `resolveProcedure`. The block path in `execute` always opens with a plain BEGIN and ends with COMMIT or ROLLBACK.

For COPY I want one small predicate for the three copy states, plus a routine that ends the copy. On the IN side I refuse data with `PQputCopyEnd` and a message. On the OUT side I read and free rows from `PQgetCopyData` until it stops giving more. After that, the normal `PQgetResult` drain can finish. In `execBound` I then drain the rest and return an empty FATAL_ERROR result, so callers keep their usual `pgOk`/`databaseError` path. That empty result carries only the connection's current error text, which may be empty, so `databaseError` needs a fallback message, "The database refused the statement". In `streamQuery` I can send a proper refusal, "COPY is not accepted by the data server", once, mark the request failed and keep draining. A client then sees the refusal only once, even if several copy results follow.

Refusals deserve their own code. The header gains `kErrorRefused = 5` for statements the server will not run. I pull the translate step into one private helper that returns `std::optional<dialect::Translation>` and sends the error itself. It first checks the length against `m_maxStatementChars`, with a message giving the actual and allowed character counts, so an oversized text costs no rewriting at all. Then it catches `dialect::PolicyError` as refused before `HbError` as a dialect error. That order probably matters because PolicyError is likely a subclass of HbError; I still need to check that. `callProc` gets the same extra catch. The limit comes in through the constructor. A zero or negative value falls back to `kDefaultMaxStatementChars` rather than refusing everything, so existing construction sites keep working through the default argument.

For blocks, the session side is moving statements through a shared enqueue path that carries a request identity. A request may therefore already be inside a transaction on the connection. I check `PQtransactionStatus(conn) == PQTRANS_INTRANS`. If so, I use `SAVEPOINT hb_block`, `ROLLBACK TO SAVEPOINT hb_block` and `RELEASE SAVEPOINT hb_block` in place of BEGIN, ROLLBACK and COMMIT. A failing block then undoes only its own work and leaves the caller's transaction open. Only the INTRANS status selects the savepoint form; any other status still gets BEGIN as before.

Edge cases: a COPY_BOTH result needs both ends handled, and `PQgetCopyData` in blocking mode returns -1 at the end and -2 on error. The loop stops on anything not positive, and the `PQgetResult` drain then collects whatever remains. The early return in `execBound` must still free every pending result. The length check compares `QString::size()`, so the limit is in UTF-16 units, and it is worth stating the limit in those terms.

Tests should pin down several things. A COPY TO STDOUT and a COPY FROM STDIN, through both query and execute, come back as errors, not hangs, and the same connection then runs a plain SELECT. A statement one character over the limit gets code 5 and never reaches the database, while one at the limit passes. A policy-forbidden statement and a forbidden procedure get code 5, not 2. A failing block inside an open transaction leaves that transaction open with its earlier work intact, and a block outside one still commits on its own.